The host test suite has a case that drives the plugin at a 22050 Hz sample rate with shape 2.0, cutoff 1.0 and limit 0.0, then demands finite output with a peak below 50. That scenario no longer reflects what the suite should check, and it should be dropped so the host tests stay focused and in step with the plugin.

The current NarrowBandPassStaysStableAtLowSampleRates test builds an instance and sets kShape to 2.0, kCutoff to 1.0 and kLimit to 0.0. It activates at 22050 Hz with 512-frame blocks and runs 44 blocks of seeded stereo noise at amplitude 0.5. It asserts every sample is finite and the running peak stays under 50.0. This ties the host-level suite to one filter configuration at one sample rate, with a hand-picked magnitude bound. That is a DSP concern, not a host-protocol concern like the tests around it, such as the control-change and mono-layout cases.

I am removing the whole test case and leaving the neighbouring tests untouched. Before I do, I need to check whether other files still need the Noise helper, SetParams, or the kShape, kCutoff and kLimit constants. If this test was their only user, they may need cleanup or will trigger unused warnings. I also need to confirm that filter stability at low sample rates is still covered at the filter level somewhere else. If it is not, that coverage should live there, with bounds based on the filter's real gain rather than a loose 50.0.